Window layouts that declare animations or expandable list boxes come out with nothing for those entries. The form record keeps both kinds of control as placeholder arrays whose first element is empty, so the layout builder has nothing to append to and nothing to read back. Animations (from a sprite sheet file, one texture, or a multi-frame engine picture) and expandable list boxes should be built from the layout and live on the form like buttons, louvers, tooltips and sliders do.

Right now the form record only forward-declares UI_clsAnimation and UI_clsListBoxEx. Their arrays, Animations and ListBoxExs, start as a single nullptr, and ClearControls resets them with assign(1, nullptr). Louvers, ToolTips and Sliders instead start with a fresh shared object at slot 0 and reset through ResetArray(..., true). The layout code needs to append real objects and set properties on them, which needs complete types. The tests also seem to rely on 1-based indexing with a live element 0. A list box built from a second element with FS='12' is expected at index 2, and the array size is 3. So these two arrays should follow the same pattern as the others. That means including the two headers, dropping the forward declarations and seeding each array with std::make_shared. Keeping nullptr and null-checking everywhere would leave them as the odd ones out and would break code that dereferences slot 0.

In the other file, ClearControls has to switch to ResetArray for both arrays so that a reset form still has a bare object at slot 0. TreeViews, ListViews and Pictures stay as they are. Tests should check the sizes after building, which count slot 0, and that a list box keeps font size 9 when FS is missing. For animations they should check when nothing is appended, for example when SP is missing or the engine picture has fewer frames than FC asks for. They should also check that the JE variant starts out invisible.